The chain system can only be built from an explicit list of its states and a local-number table. That forces us to keep an array of n − 1 state numbers even when the system is simply every state but one, and memory is already short on the largest chains. We want a way to build that system from the left-out state alone. We also need a rigorous, rounding-aware check that a computed vector h bounds the adjoint solution A^-T 1. That check should give a factor g, or report that nothing can be proven. With it, the adjoint error bound stays usable where memory is tight.

Today ChainOperator holds `states_` and `local_` as references. `size()` is `states_.size()`, and `exit(i)` reads `exit_[states_[i]]`. When the states are all but one, `global` and `local` already follow a rule through `all_but_one_` and `left_out_`. Yet the object still cannot exist without a caller-owned vector of n − 1 states, and that vector is only read for the size and in `exit`. Constructing the rule-based case should not need that list at all.

I'll make `states_` and `local_` pointers that are null when the rule applies, and store `size_` separately. `exit(i)` will go through `global(i)`, which already handles both cases. The new constructor takes `left_out` and sets `all_but_one_` with `size_ = num_states - 1`. The existing constructor now stores `&states` and `&local` and keeps detecting all-but-one itself. The indexed paths become `(*states_)[i]` and `(*local_)[global]`; they only run when `all_but_one_` is false, so a null pointer there is never read. I could instead pass an empty vector into the old constructor, but it decides all-but-one by comparing `states.size() + 1` with `num_states`, so an empty list would be misread.

For the bound, `AdjointFactor(h)` computes each row of A^T h as q_i h_i minus the sum over j in S of q_ij h_j. It uses a double-double sum over the state's own transitions rather than the stored exit rate, whose rounding would need separate accounting. The result is a proven lower bound `low` on each row. If any row's `low` is not positive, or h holds a NaN, the answer is infinity. Otherwise g is the largest 1/low, rounded up. The rows are split across `RunInHalves`, with one write per half. For n == 0 the answer is 0.

Tests should check that the rule-built operator matches the list-built one in `size`, `local`, and `global`. For the factor, run it on exact rational times to the first state. Rounded times, or times a tenth low, must get a g under which g·h covers the exact times. A row cut short by 2/q_i, or a NaN, must give infinity. Badly conditioned chains should give infinity rather than a false pass.